The corpus replay test fails each calendar file whose reading takes more than a fixed number of milliseconds of thread time, scaled by a guessed sanitizer slowdown. That bound says nothing about the machine running it. A slow builder or an instrumented build can fail on a correct linear reader, and a fast machine can let a quadratic step pass. The time bound should instead be set relative to work the same machine does on the same bytes at that moment. Then the test still catches a reader pass that has gone quadratic, whatever the hardware or build.

Today `replay` times `icsdump::readCalendar` and then `ICParser::parseCalendar` separately. Each uses `threadMilliseconds`, which is thread CPU time from `ThreadClock`, and each is checked against `timeBoundMs = 3000 * sanitizerSlowdown`. CPU time already keeps a busy machine from failing the test. It does not remove the real dependence, which is on how fast the processor and build are. The sanitizer factor is a single multiplier that cannot track every configuration. The bound is really a guess sitting between "linear takes a fraction" and "quadratic takes minutes". I want to state that gap as a ratio instead.

I will time the reading against a reference run in the same test on the same machine. The reference must be work that scales linearly with the input and is cheap and steady. It must also be none of the reader's own passes, because if it were one of them, that pass going quadratic would inflate the reference too and nothing would show. Decoding the bytes with `QString::fromUtf8` and splitting on LF fits this: it is Qt's code, it is linear, and it touches every byte. To stop the compiler discarding the work, I store the line count in a volatile. The shared `TimeRatio` helper gives me `threadTimeOf` and `least`, and I replace `ThreadClock` with it here. `least` probably repeats both sides and keeps the best readings, which smooths out noise. Its `within()` and `text()` give the verdict and a readable failure message.

The factor has to separate the two cases. The worst linear reading I have to allow is about 86 times the reference, for a megabyte of quotes left open in a name, under 16 memory loops. A line-end pass that searched for the next LF again from every CR reaches about 1,480 times over a megabyte of lone CRs. I put the bound near the geometric middle, at 400.

Small corpus files are an edge case. Their reading is mostly fixed costs, while a reference over a few bytes would be nearly zero, so the ratio would be meaningless. I therefore repeat the bytes until they reach at least a megabyte, using a ceiling division. An empty file cannot be repeated, and dividing by its size would be a division by zero, so for that case I use a megabyte of 'x'. I considered comparing against the reader on an eighth of the input, as the HTML test does. That needs a large hostile input, and corpus files are arbitrary and often small, so an external reference suits this test better.

I time both entry points in one measured lambda against one reference, because one ratio is simpler than two and halves the reference runs. The results go into `std::optional<ICalendar>` variables declared outside the lambda. They may be overwritten on repeated runs, which is harmless since parsing is deterministic. The size checks then run afterwards on `fromFile` and `fromText` as before, with the early return after the first check kept. The decoded `text` moves up so the lambda can use it.

The test should still pin that every corpus file reads within the factor by both paths, and that the sizes agree with the unfolded text. The failure message should name that both readings were timed together and include the ratio details. Other time-bounded tests probably need the same conversion. The HTML and startup tests already move to `TimeRatio`.